The syntax highlighter sources are out of step with the project's clang-format style. If clang-format runs over them today, it reflows the long hand-aligned keyword and builtin-name tables and splits grouped case labels one per line. It also rewrites the namespace-closing comments and some short case arms. The result is a wall of unrelated churn that hides real changes in review. I want each lexer file to already match what the formatter produces, so running it is a no-op. Hand-arranged word lists and grouped case labels should keep their current readable layout.

The Python lexer has a few anonymous-namespace tables of reserved words and system names: kReservedWords and kSystemNames in this file. They are packed many entries per line for density. The switch statements in NextToken and Dispatch put short case bodies like `return Dispatch(Cur());` on the line after the label. A few long conditions, such as the octal check in NumberProc, are wrapped by hand. Namespace-closing comments use one space before the `//`. None of this matches what clang-format produces under the project's configuration.

From the other lexer sources, the configuration probably allows short case labels on a single line and uses two spaces before trailing comments. Its column limit looks wider than the hand wraps assume: in the Pascal file the TokenKind condition fits on one line, and in the Cobol file a `substr` line is too long and gets broken. Left alone, the formatter would also reflow the word tables into its own packing and break apart grouped labels like `case u'$': case u'?': case u'@':`. That layout is deliberate: it reads as a set, not as a sequence of statements.

I could tune the style config to keep these layouts everywhere, but that would loosen the rules for all code to suit a handful of tables. Instead I'll fence just the tables and grouped case labels with `// clang-format off` / `// clang-format on`. Everything else I'll make match the formatter exactly: case bodies pulled onto their labels, the joined octal condition, and the `}  // namespace` spacing. The fences on the case groups have to sit inside the switch without disturbing fallthrough. In Dispatch, the `u'$'`, `u'?'` and `u'@'` group still returns `Token(tkUnknown, 1)`. In the Cobol IndicatorProc, the guarded group still breaks and the default still sets `range_ = rsUnknown`.

kNonreservedKeywords is a single short line that the formatter already leaves alone, so it needs no fence. The Python change must stay purely lexical. The octal test in NumberProc keeps the same conjunction of `.`, `e`, `E`, `j` and `J` checks, with only the line break removed. The same treatment goes to the PHP, Pascal and Cobol lexers. Other highlighter sources probably need the same pass, and I still need to check them.

No behaviour changes, so token output for sample inputs must stay identical before and after. The existing lexer tests should pass untouched. A useful check is that clang-format in dry-run mode over these files reports nothing to change. That pins the style and catches any fence left open.